Shared test helpers such as AnsweringMsgb, Printers, FakeTray, TemporarySettings and ModelHarness sit in several test directories. Tests reach them by bare names or by paths that depend on where each helper happens to live. The helpers should live in one common place, and every test should include them by one stable path, so tests can move without breaking their includes.

This header is a shared fixture for the document tests. It pulls AnsweringMsgb.h and Printers.h by bare name, which only resolves because it sits next to them. It pulls TemporarySettings from tests/ and ModelHarness from tests/model/. Other test files reach the same helpers in different ways: by bare name, or through tests/mainwindow/ or tests/reports/. A helper used across areas therefore belongs to no single area, and each includer depends on its own directory. Gathering them under tests/support and always naming that full path makes each include independent of who includes it. Adding more include directories would only hide the problem.

RecordingDocumentView, RecordingStandardBox and ScriptedFileDialogs stay local here, so their bare includes remain. I keep the include groups sorted. Every other includer of the moved helpers, and probably the build's source lists, need the new paths too. The build itself is the check: all test targets should still compile and pass.